Turning a property value into text always reads the whole value, so showing just the start of a very large value file means loading all of it first. I want to be able to render text from only the first part of a value, formatted exactly like the full value would be.

Today `ValueToText` calls `ValueBytes(prop)`, which pulls the entire value, including a value held in a file, into memory, and then switches on `prop.type` to format it. The formatting rules are the ones in the header comment: PT_LONG/PT_BOOLEAN as `%d`, string types through the code page or up to NUL, PT_CLSID in its GUID form, and everything else as hex. Those rules never need the prop itself, only its type and its bytes. I will split that switch out into a function that takes a type and a byte vector, with the same `codePage` default. `ValueToText` then just forwards to it with `ValueBytes(prop)`, so its output stays the same.

The alternative would be to give `ValueToText` a length limit. But that would couple formatting to reading. A caller that already holds a prefix, such as one read through the new `ValuePrefix`, would also have to read it a second time. A shorter buffer goes through the same formatting: fixed-width types are read zero-extended, so a truncated number or GUID still formats. Tests should check that `ValueToText` output is unchanged for each type. They should also check that a cut-off string or hex value renders just its prefix.